Several recently touched files, including the held-in-file tag tests and the frame reading, fingerprint and save code, contain lines that run past the project's configured column limit. They were evidently not run through the formatter, so reformatting them later produces unrelated noise in diffs and makes reviews harder. The wanted outcome is that these files look the way the project's formatter would lay them out, with long calls, lambdas and initialisers wrapped consistently. Nothing about how tags are read, checksummed, saved or tested may change.

The test file exercises tags whose large frame bodies stay in the file: a small PRIV frame kept in memory, a save after the title is edited, and parameterised covers stored compressed in 2.3 or unsynchronised in 2.4. The logic is fine. The problem is layout. A handful of statements sit on one line that runs past the column limit the rest of the file respects. Examples are the construction of `small` from `Write(test::Tag(...))`, the `heldPart` initialiser, the lambda in the `UnsynchronisedIn24` entry of `kStoredCovers`, the `TID3v2Class tag(...)` in `IsDecodedAgainAndSavedPlain`, and the `plain` initialiser with its ternary on `GetParam().Major`. The same thing happens in the frame reader around `FrameFromPlainBody` and `LeaveDecodedInFile`, and in the `ReadID3v2Frames` signature. It also happens in `ReadFrames` and `Save` of `TID3v2Class`, and in `ChecksumOfRange`, `ChecksumSkipping` and `FingerprintOf` in the checksum code.

The cause is probably just that these edits were made without running the formatter afterwards. So the fix should be what the formatter itself produces, not hand-chosen breaks. Hand wrapping would only be undone by the next formatting run and create churn again.

That decides the shapes. Where a call's arguments fit on one continuation line, the break comes right after the opening parenthesis, as with `small`. An initialiser that only fits when split at the assignment breaks before `=`, as `plain` does and as `frame` does in the frame reader. A lambda that is too long on one line opens its body on a new line and closes as `} },` inside the braced table entry. Function signatures either break after the opening parenthesis, as in `ChecksumOfRange` and `FingerprintOf`, or refill across lines, as in `ReadID3v2Frames`. For the `ReplaceFileContent` call in `Save`, the arguments move to their own line after the parenthesis while the lambda and `folderSync` stay together on the next one. In `ReadFrames` the opposite happens: the `ChecksumSkipping` call now starts on the assignment line and only the trailing arguments wrap.

The one thing I must watch is that no token changes. I won't touch casts like `static_cast<std::ptrdiff_t>`, flag values such as `0x0080` and `0x0002`, the `>= 4` test choosing `test::SizeStyle::Syncsafe`, or argument order. The whole edit should be whitespace only. Comments such as the one about reading a block at a time, and the one about offsets in a body after unsynchronisation is undone, stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests are what confirm that. `LargeBodiesStayInTheFileAndSmallOnesInMemory`, `ASaveWithAnEditedTitleWritesEveryHeldBodyByteForByte` and both `HeldStoredCover` instances should pass as before. Running the formatter over these files again should leave them untouched, which shows the layout matches the configured style.